When a host creates or destroys a plug-in instance from a thread of its own, the message thread can already be running that instance's timers, or still be running them, while its members are being built or torn down. Creation and destruction off the message thread should be as protected against this as save and restore already are.

Right now only getStateInformation and setStateInformation protect themselves. They go through a local helper, withMessageThreadHeld, which runs the call directly when there is no MessageManager or when it is already on the message thread. Otherwise it takes a MessageManagerLock. The constructor, though, calls startTimer before it finishes, and the destructor runs stopTimer and then tears the members down. A host thread doing either can race the message thread's timer callbacks over the model, the trees and the undo history. I am turning the helper into a shared RAII type, MessageThreadHold, that can also be released and taken again. I make it the processor's first member, so it is acquired before ModelTree is built and let go only after every later member is destroyed. The constructor releases it at the end, once the timer is started. The destructor takes it again before stopTimer. Save and restore just construct a const hold in scope.

The header has to be included both here and in the state file. The stress test should have the host thread create a second PluginProcessor now and then, restore state into it and destroy it, while the message thread is busy. It should check that this happened at least once. The preset load, undo and redo should run within one message, so that a restore clearing the history cannot slip between them.